The benchmark and the crypto tests write straight into the production folder key registry so that an accepting socket can find a folder by share id. Lookup is meant to reflect the keys of running folders, so tests should register keys through test-only support.

Today `bench_folder()` builds an unmanaged folder key once, inside a function-local static initializer, and hands it to `folder_key_registry::Add`. That is what lets the accepting side's `FolderEncryptionKey::FindByShareId` resolve the share id during the benchmark handshake. The documented contract of `FindByShareId` is moving from "first registered folder key" to "first running folder's key", so that mutator probably should not stay part of what callers outside the crypto layer touch. Every test that fakes a served folder needs one replacement that offers the same Add, Remove and Clear operations.

I am choosing a small helper under the test tree and not a registry call behind a test-only flag, which keeps production headers clean. The same swap repeats in each of the crypto test files. The benchmark registers once per process and never clears, so that behaviour should stay as it is. Whether the helper's key list really feeds `FindByShareId` still needs a look. The encryption-key test that adds two keys, removes one and then clears should pin down that lookup follows that list exactly.